The data manager cannot use a database yet. Asking it to switch database mode on returns false, and it always stays in file mode. Users need to turn the database on and off. With it on, opening a flat file should go through its database description, importing the file first when there is no description yet. Items should then be read from the table, and nominal value counts should come from the table. This makes large datasets workable from a database.

Right now setUseDatabase just returns !on, and usesDatabase always returns false. So the manager is stuck in file mode, and a .db path is always redirected to its flat .okc twin. I want the mode to follow whether the manager holds a connection. So I'll keep a unique_ptr to a DatabaseFacade, and usesDatabase becomes a null test on it. Turning the mode on builds a facade from the connection settings. If it doesn't connect, the installed connection prompt gets a chance. If there is still no connection, I drop the facade and return false, so the manager stays in file mode rather than being half on. Turning it off calls reset before releasing the facade, because the reader may still use the connection. For the same reason the member is declared before the reader. Asking for the mode it is already in returns true and does nothing.

In openByExtension, database mode maps an .okc to its .db twin. An existing description is reused as it is, even if the flat file has changed since; only when there is none does DatasetImporter create it. The co-occurrence or histogram choice for the import is a new setter. Loading then uses a DatabaseDataSource and counts the nominal categories in the table the description names, which may differ from the path. A failed count query leaves the counts as they were. The existing test that expected switching on to fail has to change. New parameterized tests should pin down mode switching, importing, reusing a description, and category counts.